When saving the phonebook fails, the backup copy from the previous save is lost. Afterwards the user has the phonebook as it was but no ".bak" beside it, even though a good backup existed before the attempt. A failed save should leave the disk exactly as it found it: the same phonebook file, the same backup, and no stray temporary files. A save that succeeds should still move the backup forward one version. When there is no phonebook file, any existing backup should be left alone, because it may be all the user has.

Right now `phonebook_save` removes `bak` unconditionally right after it checks whether the real file exists, before it acts on that check. After that it either links the old file to the `.bak` name and renames the temp file over the real one, or, where hard links are not available, renames real to bak and then tmp to real. Every failure path cleans up the temp file and any new `.bak` name. The comment describes the result as "the previous file under its own name and no .bak". That is the bug: the earlier backup was already deleted before anything could fail, and nothing can bring it back.

I'll keep the existing backup under a name of its own (`.bak` plus `.prev`) until the new file has taken the real name. On failure I rename it back. On success I delete it. Any leftover with that name from a crash gets removed first. I only set the backup aside if it is a regular file, and anything else at `.bak` is simply removed as before. Copying the backup would also work, but a rename is cheaper and cannot half-fail. The no-existing-file branch needs to return before any of this runs, so a backup with no phonebook beside it stays untouched. The three failure paths and two success paths then share small give-up and done helpers so the restore is not forgotten on one of them.

The test should save twice so that the file and `.bak` differ. It should then force failures through the link and rename hooks, covering both the hard-link path and the no-hard-links path. Each time it checks that the file and `.bak` are byte-identical, with no `.tmp` or kept name left over. It also plants a crash leftover and checks that a successful save moves the backup on by one and clears the leftover. Finally it deletes the phonebook, saves again, and checks that `.bak` is unchanged.